The race-robot judge test guards one expectation with an unbraced `if` around a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which makes warning-clean or warnings-as-errors builds noisy or broken. I want this test to build cleanly while checking exactly what it checks today.

In `PoolsTheRacesAndShowsOneBadRace`, each case checks the pooled and worst figures. It compares `worst_clock` only when `worst_near < c.near`, and that comparison is the sole statement of an unbraced `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` form. Putting it under a bare `if` is the usual trigger for a dangling or ambiguous `else` warning. The streamed `<< c.what` does not change that. The code is correct today, but the warning gets in the way, especially while the race-clock constants this test judges over are being shared with the bench.

The fix is just to brace the body. Turning the warning off for the file would hide real cases elsewhere. Rewriting the check as an unconditional expectation with a ternary would hurt readability and change what fails. The condition, the `worst_clock` comparison and its message all stay the same, so the cases need no new test. The thing to confirm is that this hunk now builds without that warning under the project's usual warning flags. The other expectations in the loop, including the `figures[1]` and `met` checks, are unaffected.